At process exit, the logger singleton is destroyed while other threads may still be logging, and that can crash or lose output. Logging has to keep working until the process is gone. The exit path should still write out what is queued and end the worker.

Today get_ins returns a function-local static AsyncLogger. Its destructor clears live_logger, sets m_isRunning false, notifies the worker, joins it, and writes out the queue if the worker was ended before it could. Because the static is torn down at exit, any application thread that logs afterwards touches a destroyed object. Other singletons in the project are being moved to KqKeptAtExit, which keeps an object alive through the exit and runs a hook there. The logger should follow, with a hook that only ends the worker. So I am splitting the destructor's shutdown into a public stop_worker, which the destructor calls. I am making KqKeptAtExit<AsyncLogger> a friend because the constructor is private, and forward-declaring the template so the header does not have to include it.

There are edge cases. stop_worker must not wait when it is called from the worker itself, which happens if the process exits from inside its hook. In that case join_at_unload fails, and if m_writing is set the rest of the queue stays queued. Lines logged after the stop also stay queued and are not written. A test should check three things: the queue is written out at exit, logging after the stop does not crash, and calling from the worker does not deadlock.